Info.plist key names such as CFBundleVersion, CFBundleIdentifier, CFBundleShortVersionString, SUFeedURL and SUPublicEDKey are written out as string literals in many places: the bundler, the release maker, the update settings reader and the tests. A typo in any one of them only shows up at runtime. XML escaping is also split, and the appcast attribute path adds its own handling for line ends and tabs. Each key name should have a single source that every reader and writer shares. Attribute escaping should come from the same escaping routine as everything else, so the two paths cannot drift apart.

In the appcast and release code, make_release looks up CFBundleVersion, SUPublicEDKey, CFBundleIdentifier and CFBundleShortVersionString through a local lambda, passing each key as a bare literal. The packaging side writes those same names into Info.plist, and update_settings reads them back. Nothing ties a writer to its reader except matching strings. escape_attribute calls xml_escape and then walks the result a second time. It replaces '\n', '\r' and '\t' with &#10;, &#13; and &#9;, because a parser normalises raw whitespace in an attribute value to spaces.

I want one shared header of key constants, which I'll call info_keys. The lookups here will use info_keys::bundle_version, public_ed_key, bundle_identifier and bundle_short_version. The update settings reader and the tests already move to the same names, including feed_url, bundle_name, enable_automatic_checks and package_managed. For escaping, xml_escape is turning into a validator that then hands the text to a general escape_markup with a place argument. So the cleaner step is to pass MarkupPlace::attribute and let that routine deal with the whitespace references. Keeping the local loop would leave two definitions of attribute escaping. The packaging code is also moving to libplist for writing the plist, which removes the last hand-built key strings there.

The risk is in escaping. The attribute place must still produce the character references for \n, \r and \t exactly as before, or a signed feed would read back differently. I also need to check that it escapes quotes and apostrophes, which the old xml_escape did. The UTF-8 and control-character checks stay in xml_escape, so the error text for a bad attribute is still prefixed with "an appcast attribute". Text content keeps using the default place, and I should confirm that this matches the previous output.

Tests should round-trip an attribute containing a newline, a carriage return, a tab, an ampersand and a quote through the appcast writer and parser, and expect the original value back. Tests should also confirm that make_release still rejects a missing version and a missing public key. The updater tests now build host.info from the constants, which pins the names and the readers together.